The sector sweep is far slower than simply reading the disk with cat, and nearly all of the extra time is spent in the kernel copying data into our large read buffer. On top of that, every read also fetches a few spare sectors past its end, which the next read then fetches again. The sweep should read each sector of the range exactly once, in smaller reads that keep the buffer cache-friendly. Records that straddle the end of one read must still be found whole.

Right now `sweep_sectors` reads whole batches, about 1 MiB per call (`kReadSectors` is 2048), plus `kSpare` extra sectors. That way a record starting near the end of a read is still complete in the buffer. Each read starts at `start + done`, so the spare sectors at the tail of one read are the head of the next one and get read twice. The bigger cost is the buffer size: a 1 MiB buffer falls out of the processor's cache, and the kernel's copy into it dominates the run. So I am dropping `kReadSectors` to 256 and changing the overlap.

I could keep the overlapping reads and only shrink the buffer. But with smaller reads the duplicated spare sectors become a larger share of each one. Instead I prime the buffer once with `kSpare` sectors at `start`. Before each later read, I move the previous read's spare tail to the front of the buffer and read only `sectors` new sectors into the rest, starting at `start + done + kSpare`. The copy only happens when `done > 0`. It takes everything after `readSectors`, which is correct because any read followed by another was a full one. The last batch is still whole, so the final read can run past `count`, just as it does today.

The test has to pin two things. First, records of two sectors placed across every read boundary must all be found. With batch 60 a read covers 240 sectors, so I place records at 237, 239, 246, 479 and 486, and one at 9,999, the very last sector. Second, the device's recorded reads must follow one another with no gap or overlap, each no longer than 256 sectors plus a small spare allowance, and together cover the range. To inspect `device->reads()` after `run`, the `SectorReader` has to outlive `run`, so it becomes a member of the `Sweep` fixture.